zun-render has no bound on memory. A patch with a huge table, a long sample, many score notes or deep note copies can take all the machine's memory before anything says why. Also, Ctrl-C or SIGTERM only takes effect once rendering reaches its first progress report, so a run still starting up (making score notes, filling tables, copying instruments, loading folders) cannot be interrupted promptly.

Wanted: a user-settable per-run memory limit, given in MiB, with a sensible default. A run that would exceed it stops with a message saying what asked for how much, leaves a valid file, and exits with status 1. Stop signals should also work during startup, within half a second. The usage text should describe both.

Today RenderSingle installs the stop handlers with CatchStopSignals and then looks at stopSignal only inside the progress callback it passes to Render. That callback is where it calls job.session.Stop(). So a signal is only noticed once samples are being produced. Before that, the start of a run can be slow: score notes are built, tables are filled entry by entry, instruments are copied for notes, and folder patches and samples are loaded. None of that reaches a progress call, so Ctrl-C does nothing until it finishes. The usage promise of "within a tenth of a second" is only true between samples.

The library side now gives the run a memory budget and a stop request that the start phases check. Modules claim bytes before they allocate. FTableFill checks every 4096 entries, and the sample reader checks between chunks. Session::Stop also calls editor.RequestStop. What this tool needs is to expose the budget and to make sure a signal reaches Session::Stop while the run is still starting. In the Options struct I add memoryLimit in bytes, with 0 meaning "keep the library's default". Prepare calls SetMemoryLimit only when it is nonzero, so the default (the smaller of 2 GiB and half the machine's memory) stays in the library and is not duplicated here.

To deliver the signal, I could hand the library a pointer to the signal flag. I prefer to keep the library signal-agnostic: Stop is documented as safe from any thread. So RenderSingle starts a small watcher thread. It loops while an atomic rendering flag is true, calls job.session.Stop() whenever stopSignal is set, and sleeps 20 ms between checks. Once the watcher exists, the check in the progress callback is redundant, so I drop it. The callback keeps only the progress bar. After Render returns I clear rendering and join the watcher before printing anything, so the thread never outlives the job it references. Calling Stop repeatedly after a signal is harmless, since it only sets flags. Because the start phases check at coarse points, I relax the documented bound to half a second and name the start phases in the usage text. The multi-patch path with -j probably has its own way of passing signals to sessions. It needs a look to confirm it also reaches Stop during startup.

Parsing --memory-limit follows the --rate pattern: the value() helper, ParseNumber with bounds 1 to 1048576, and a Fail with status 2 that quotes the bad text. ParseNumber takes a double, so fractional MiB are accepted. I convert by multiplying by 1048576 and truncating to uint64_t. A value of 0 falls below the lower bound and is rejected, which keeps 0 free as the internal "unset" marker.

The usage text gains the option in both synopsis lines and a description. The description lists what counts toward the limit, says a run that would exceed it stops with a line naming what asked for how much, that its file is closed valid, and that it exits 1. It also states the default. The exit-status paragraph adds reaching the memory limit to the status-1 causes.

Tests should pin down several things. --memory-limit 0 and non-numbers exit 2 with the message. A patch with a large table and a small limit exits 1, prints a line naming table entries, and leaves a readable file. A SIGINT sent while a long table is filling, before any samples, ends the run with status 130 within the stated time and a valid file. A normal render is unchanged.